On the settings page, the language picker lays its cells out at one fixed width for every language. Some language names, and the "system language" option, are wider than that cell. Their labels end up shrunk below a readable size or crowded against the cell's edges. Every cell in the grid should be wide enough to show each language's native name, and the system option, at a legible size. The grid should then fit as many columns as that width allows. People need to be able to read their own language's name to find it.

Right now `SettingsLayout::languageCell` places each cell at a step of `(kCellW + kCellGap) * scale`, and every cell is `kCellW * scale` wide. The column count in `settingsLayout` is computed from that same constant width. The cell size therefore never looks at the labels, while the button inside it shrinks its label to 0.6 of its 15-unit size. A long native name, or the translated `settings.languageSystem` string, then either gets squeezed or overflows the margin.

I'll measure every label that can appear in the grid with `measureText` from ui/draw.h. The labels are the system option plus each `nativeName` in `i18n::languages()`. I'll measure them bold, at the button's shrunk size of 0.6 × 15 × s, and take the widest. Adding the side margin gives a width, and the cell width becomes the larger of that width and the old `kCellW * s`. Languages that already fit keep today's layout. I store the result as `cellW` on the layout, so `languageCell` and the column count both use one number. Measuring inside `languageCell` on each call would be wasteful, and it could drift out of step with `columns`. `SettingsLayout` probably needs a new `cellW` field in its header. Computing the width now needs `ctx.cr`, so that context has to be valid wherever `settingsLayout` is called.

`columns` still has a floor of 2. On a narrow page with very wide cells, the grid can therefore spill past `page.w`; that is worth a look. A test should cover a language whose name exceeds the base width and check three things: `languageCell(i).w` matches the measured width plus margin, the step between cells stays `cellW` plus the gap, and `columns` shrinks to match. It should also check that short names still give exactly `kCellW * s`.